In the hidden-object minigame, the ordinary three-row clue list has a fixed height. When the HUD bar sits low on the screen, as it does in the demo, the list runs past the bottom edge and its third row is cut off. All three rows need to stay fully visible, and the full height should be kept whenever the bar leaves room for it.

`ZAVMinigameHiddenObj::InitUI` places the normal list at (0.050837, 0.007813) within the bar and always gives it a size of 0.634766 × 0.117188. Nothing ties that height to where the bar actually is. With a low bar, the list's bottom (its y plus its height) can pass 1.0, and the last row falls off the screen. The developer's 21-clue layout is a separate branch, and I leave it alone.

I'd rather shorten the list than move it or the bar. The bar's position belongs to the HUD and the art, and the list has to stay on it. So I keep a small margin of 0.004 above the bottom edge, compute the room left below the list's position, and take the smaller of 0.117188 and that room. This assumes `GetPosition` reports the on-screen y once the list sits on the bar, which I should confirm. The rows appear to divide the list's height, so they shrink with it and no row code should need to change.

The test should try two bar heights, 0.85 and 0.88997. For each it should check that the list's bottom is at most 0.997, that its height stays above 0.09 so the rows remain usable, and that row 2's height equals the list height × 0.9995 / 3. At 0.85 it should also confirm the height is still exactly 0.117188.